Every extension module in the implementation package sets itself up with the same hand-written boilerplate. Each has a slot table with the exec step, per-interpreter GIL support and no-GIL markers, and a module definition that wires up state size, traverse, clear and free. Each also has its own way of building a heap type from a spec with an optional single base, and of finding its module state from an instance in `__init__`. These copies can drift apart, for example by forgetting the free-threading slot or a GC hook. I want each module to declare itself in a few lines, with identical behaviour.

Right now the ports module, like the emitter, coupler and ledger modules, spells out the same things by hand. It has a `PyModuleDef_Slot` array with `Py_mod_exec`, `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` and `Py_MOD_GIL_NOT_USED`. It has a designated-initializer `PyModuleDef` that sets `m_size` to `sizeof(PortsState)` and points the GC hooks at `fm::traverse_state`, `clear_state` and `free_state`. It has a local `make_type` helper that packs an optional base into a one-tuple before calling `PyType_FromModuleAndSpec`. And `iport_init` calls `PyType_GetModuleByDef` on `Py_TYPE(self)` and then `module_state`. The other modules do the same without `make_type`: they call `PyTuple_Pack` inline, which only works when there is a base.

Nothing is broken. The issue is duplication across every module, and that invites divergence. A new module could easily miss the GIL slot, or end up with an `m_size` that doesn't match its GC hooks. So I'll move all four patterns into the shared header beside `module_state` and `class_state`, and make each module a thin user of them.

For the definition itself, I'll make `module_def<State>` a constexpr function returning a `PyModuleDef` by value, so each module keeps a static `PyModuleDef` object. That matters because the interpreter holds on to pointers to the def, and `PyType_GetModuleByDef` compares against `&ports_module`, so the object's address has to stay stable. A macro was the other option, but a function template with `if constexpr` can treat `State = void` as a stateless module with `m_size` 0 and null hooks, and it still type-checks. The slot table becomes a `module_slots<Exec>` inline variable template. It is keyed on the exec function, so each module gets its own array with static storage and no separate named definition. `methods` defaults to nullptr, since emitter and coupler have no functions, while ports passes `ports_functions`.

I'll lift `make_type` into the header as `type_from_spec`, keeping its nullptr-base branch because the driver type needs it. Ports, emitter, coupler and ledger will then share one path. `instance_state` wraps the lookup and returns nullptr with the lookup's error already set, so callers only test for null. That keeps the `return -1` contract in the init functions. Its comment should say it also finds the module through a base class, which is how `PyType_GetModuleByDef` walks the MRO. The header also needs `<type_traits>` for `is_void_v`.

For tests, behaviour should not change. Each module should still import and expose the same names (`OPortImp`, `ONodeImp`, `PortImp`, `PortableImp`). It should still load in a subinterpreter with its own GIL and report that it does not need the GIL. Subclassing `IPortImp` from Python and calling `__init__` should still resolve the state. Probably worth checking: the module `__doc__` strings are preserved, and the state is cleared when an interpreter finalizes.